When a page's controls are only declared and not yet built, the control rows record each control's field and rules but not its name. A check box, a box named by the button beside it, by a note above it, or by its group's title therefore has no name until the page is built. Anything that needs to speak of a control before then, such as text telling the user that a setting needs another box ticked, gets nothing to say. Declared controls should carry exactly the name they will have on the built page, along with their group and, where captions repeat across button states, the set they belong to.

Today `ControlRows::Place` returns as soon as there is no grid. In recording mode nothing after that point runs: no caption naming, no guess for an uncaptioned box, and no column counting. `NameUncaptioned` and `NameByButton` work on `QWidget*` and call `setAccessibleName`, so they need real widgets. `Button` reads the name back from the button's `accessibleName()`, which is empty when the binder made no button, and it only runs `NameByButton` with a grid. `Note` also bails out without a grid, so `notes_` is never filled and a box below a note cannot borrow its text. `Span` only moves `column_` when `last_` is set, and `last_` is always null while recording, so columns drift after a span. Because notes are looked up by column, that breaks note naming too.

The root cause is that names live only on widgets. The binder now keeps a name per binding (`Name`, `NameOf`) and pushes it to the widget when there is one. So I route all naming through the binder by id. `unnamedBox_` becomes an id, and `NameByButton` compares `lastId_` instead of `last_`. I could have built hidden widgets just to record names, but that costs a whole page build for what is bookkeeping. A separate recording-only naming path would also drift from the real one. Running the same steps in both modes, and only skipping `addWidget` when `grid_` is null, is what makes a recorded name equal the page's name by construction.

In `Place` the caption still takes a cell, so `column_` advances whether or not the label is added. The uncaptioned check becomes `binder_.NameOf(id).isEmpty()`: check boxes, radios and buttons already get a spoken name from the binder, so only boxes with no name of their own get a guess. I also record the group (the fallback name) and the current set through `binder_.Place`. A new `InSet` sets the set, and an empty name ends it. This lets controls whose captions repeat across button states be told apart. The duplicate `lastId_` assignment in `Place` goes away.

`Span` can no longer key off `last_`, which is null while recording. I add `placed_` to mean that a control or note has been placed. Without it, `Span` does nothing. With it, `column_` always moves to `lastColumn_ + cells`, and the widget is only re-added when there is a grid and a widget. `Note` now always advances the column and records `notes_`, and `lastColumn_ = column_++` gives the same column as the old `column_ - 1` after the increment. `Note` leaves `lastId_` at 0, so `Name` after a note falls back to setting the label's accessible name when a label exists. In recording there is none, and then nothing happens, which seems right because a note has no binding. In `Name`, clearing `unnamedBox_` by id keeps an explicit name from being overwritten by a later button.

Elsewhere, `CPage::Group` must set the fallback name on the recording rows too, or recorded uncaptioned boxes fall back to an empty string. That is already in hand. The header's comments need updating for names and the int `unnamedBox_`. `CPage::Needs` depends on `NameOfField` returning recorded names. Any other callers of the old `NameUncaptioned(QWidget*)` probably do not exist, since it is private, but that still needs a look.

A test should record a page, then build it, and check that `NameOf(id)` matches each widget's `accessibleName()`. It should cover an uncaptioned box named by the button after it, by a note above it in the same column (including after a `Span`), and by the group title. It should also check that a `Span` before any placement leaves the columns alone, and that the text `Needs` produces before the page is built contains the recorded name.